Checking an installed plugin file against its expected length and digest is written twice: once for the MD5 file definitions and once for the SHA-256 manifest files. The two copies can drift apart. Both checks should share one bounded, block-by-block file read that stops early when the file is oversized.

Today FileMatches in the plugin-files code and FileMatches in the signed-package code each run the same loop. They open the file through CInstallDir::OpenRead and read it in 65536-byte blocks, feeding each block to a hash (CMd5 in one, CSha256 in the other). They stop once the running count passes the expected length, check ferror, and close the file. The hash type, where the length comes from, the MD5 path's early rejection of a negative length and the way the digests are compared differ. I want to pull the loop out into one reader in this header. It takes a limit and a callback for each block, and it reports the length it read. Each FileMatches keeps its own check that the length is exact and that the digest matches. A callback fits better than a template or a shared hash base class because the two hash classes are not known to share an interface. The header then needs cstddef and functional.

The reader has to set length to zero at the start, even when the file fails to open. It must still hand the final partial block to the callback before breaking out of the loop. It returns false when the file is longer than the limit. The MD5 path keeps its early rejection of a negative GetLength. In the signed-package code I need to include PluginFiles.h and can drop cstdio. Tests should check four things: a file of exactly the limit passes, a file one byte over fails, the result for an empty file, and that an oversized file stops after about one block past the limit rather than being read to the end.